At the end of an address book import, the user is not told what happened: how many people were added, which lines were skipped, and why. The import should end with a short, translatable summary that gives the counts and the reason for each skipped or partly read line.

The core string table already holds the import's column labels, such as "Birth Year" up to id 5454. The import itself already records a summary: counts, plus a report per line with a LineIssue (DateLeftOut, Unreadable and others). Nothing turns that into text the user can read. I'll add one string per issue kind next to the import labels, using the ids from 5455 up, which sit just below the holiday names that start at 6000. Each string but the one for a stop before the end of the file takes a %d for the line number or count. This keeps the text translatable rather than built in English inside code. The strings cover: no name, a duplicate, an unreadable line, a full address book that halts the import, a date left out, a stop before the end of the file, and an overflow line.

The formatter, importSummaryText, takes the summary and a cap on how many line reports it lists. Anything past the cap collapses into "... and %d more lines". The test should pin down the exact joined text for the hostile-lines case: with a cap of 3, it gives two Unreadable lines, one DateLeftOut line, then "... and 1 more lines". The comment must explain what %d means so translators keep it.